Two loose ends on the launch mode screen. If the app quits while the screen is still checking whether the glasses have switched to their 3D screen, the checks keep running. The quit switches the glasses back to 2D, but a later check can send them to 3D again and leave them there. Checks must stop at quit, with no further 3D commands and no alert.

Separately, pressing "Launch" or closing the screen while the warm-up capture is still starting does not cancel it, and a capture stream can begin afterwards. Nothing should start once the warm-up is stopped.

`startButtonClicked` schedules `checkGlass3DMode` on the main queue after `kFirstCheckDelay`. A check that does not return early sends `setDisplayMode3D()` and, below `kMaxRetryCount`, schedules the next one. The only guard is a `QPointer` that drops the step once the screen is gone. A quit does not destroy the screen before those steps run, so they carry on. The quit's own switch back to 2D can therefore be followed by one more 3D command, and that command wins. An alert could also be raised while the program is ending.

The warm-up has a separate cause. The file-local `stopRecorder` helper returns early when `isRunning` is false. A recorder whose start is still waiting on its shareable-content answer is not running yet, so both the destructor and "Launch" leave it alone. When the answer arrives, the start goes ahead and makes a stream that nobody owns.

For the quit, I will observe `rt::app::kWillTerminate` in the constructor and set a flag. Every delayed step will go through one helper that checks both the weak pointer and that flag. That is better than checking the flag at each `asyncAfter` site, because the retry path and the first check would otherwise each need their own guard, and a future step could easily miss it. For the recorder, stopping belongs in `ScreenRecorder` itself. Its `stop()` must also cancel a start that is still loading, and a start issued after that stop must be wanted again. The pipeline, which holds a recorder too, can then use the same call instead of copying the stop steps. The destructor will just call `dummyRecorder_->stop()` when there is a recorder.

There are two moments when the warm-up can be stopped. The first is while the screen's own content query is still unanswered, before any recorder exists. I still need to confirm that the query's completion does not create a recorder once the screen has been told to stop. The second is while the recorder's own content load is pending. Both can be reached either by `stopDummyRecorder()` or by destroying the screen.

The quit test drives three check lines with glasses that ignore display-mode commands, then posts the quit notification. It then advances half a check interval so that commands sent before the quit are counted, takes that count, and advances a long time further. It asserts that no new check lines appear, no further display-mode commands are sent, and no alert is shown. The warm-up test loops over both stopping moments and both ways of stopping. It holds content answers, stops at the right point, releases the answers and advances. It then expects no dummy recorder on a surviving screen, no running recorder, an unchanged `streamsMade()` count, and no live streams. This probably relies on fixture helpers such as `holdShareableContent` and `setDisplayModeCommands`, which I need to check exist or add.